PassThruWriteMsgs passes the message count from the relay's reply straight back to the caller, even when that count is larger than the number of messages the application handed in. Applications often use NumMsgs to walk their own array, so a count that is too high can send them past the end of it. The count returned should never exceed what was actually sent, whatever the status. We also want proof that a ReadMsgs reply larger than 1 MiB, arriving in many small pieces, is reassembled correctly on a single connection.

Today the WriteMsgs path in the DLL takes the u32 count from the relay's payload and writes it into the caller's NumMsgs as it is, for success and error statuses alike. The existing test IdResultsAreTakenOnlyWhenThePayloadHoldsThem even says so: "WriteMsgs stores the remote count as it comes, also above what was sent." It sends one message, scripts a reply of 0x77, and expects 0x77 back. That behaviour is the problem. NumMsgs on the way out is the count the application relies on, and it sized its PASSTHRU_MSG array for exactly the number it passed in. A buggy or confused remote side should not be able to make the DLL report more than that.

The fix is to clamp, not to reject. A reply with a larger count could be turned into an error, but that throws away a status the remote side really produced, such as ERR_TIMEOUT or ERR_BUFFER_FULL, and the test cases keep that status intact. So the count returned becomes the smaller of the remote count and the number the DLL actually put into the request. A smaller remote count is kept exactly, since a partial write on timeout or buffer-full is meaningful. A count of zero passed in stays zero, whatever comes back.

The "number actually sent" bound is not always the caller's input. The new test expects 1100 passed and 1100 reported to give 1024, so the request probably carries at most 1024 messages. I have to clamp against the count that went into the request, not the one the caller passed. Otherwise a remote reporting the full 1100 would still pass through. The 1100/ERR_BUFFER_FULL/1000 case checks that a value under that bound survives unchanged. I also want the 0xFFFFFFFF case under ERR_TIMEOUT, to make sure no arithmetic on the remote value wraps before the comparison.

Because of the clamp, the old test has to change. It can no longer use one message and expect 0x77 back. I make it pass a vector of 0x77 copies and set the count to 0x77, so that test still checks only what it is about: the id or count result is taken only when the payload holds it. The stale comment goes. The new WriteMsgsNeverReportsMoreThanWereSent test holds the table of passed, status, remote and expected values, with a 1100-element array so the 1024 boundary is covered.

Separately, I want a test that pins the receive loop for replies larger than the 1 MiB that one receive call takes. I build a ReadMsgs payload of 300 ISO15765 messages at MAX_MESSAGE_DATA, assert it is over 0x100000 bytes, and have the scripted relay deliver it in 2999-byte segments. That odd size keeps segment edges from lining up with message records or the 1 MiB boundary. The test checks the status, that the count is 300, and that each message matches byte for byte, with one spare slot in the buffer. It also checks that there was only one handshake, so a reply that is merely slow to arrive in pieces is not treated as a broken connection and reconnected. If the loop turns out to mishandle partial reads across that boundary, it needs a fix too. I still need to check that path.

Other changes travel alongside on the executor side: resends keyed by request id and payload, read failures that leave the count untouched carrying no messages, and last-error text that names the status. None of them affects the client-side clamp. The tests here should only pin the clamp and the segmented large read.